Writing a bet file from the bet list currently puts every row into the file's fixed-width fields without checking it. A race number above 12, a horse number above 18 (or above 8 for frame bets), or a stake that is not a plain positive multiple of 100 ends up cut or reshaped into a different bet. The result is a file that says something other than what the user entered. Such a row should instead make the whole output fail, with a message naming the row and what is wrong, and no file should be written at all.

Right now `WriteBetFile` checks only that there are rows and a meeting. It then concatenates `BetLine(row) + "\r\n"` for each row and goes on to the BET folder checks. `BetLine` packs the cells into the file's fixed fields, so anything wider or odd gets cut or padded. A stake of "123456789" or a race of "123" comes out as some other value. Nothing stops this, and the user has no way of knowing the file disagrees with the list.

I'll add a per-row check, `BetRowProblem`, that returns an empty string when the row fits and a Japanese reason otherwise. The race must be 1 to 12. For `Jiku`, `Ai1` and `Ai2`, each cell may be empty, or digits whose value lies in 1 to 18. The upper bound drops to 8 for 枠連 unless the method is 人気別. I also reject anything longer than 3 characters before parsing, so "99999999999999999999" never reaches `ParseInt` and cannot overflow. For the stake I reuse `StakeProblem`, so the settings file and the bet file share one rule: a positive multiple of 100 with no comma, sign or decimal. I'm choosing to refuse the row rather than clamp or round, because a silently altered wager is exactly the failure being fixed. The check runs while the bytes are built, before the BET folder checks, and returns Failed with "BET出力できません: " plus the 1-based row number, "行目 " and the problem. Since it returns before anything touches disk, no partial file can appear.

Edge cases to cover: the largest values that are allowed (race 12, horse 18, stake 99999900) must still be written. The frame-bet limit of 8 must apply only to 枠連. Stakes of 0, 150, -100, 0.4, "1,000" and amounts that are too wide must all be refused.

The test should be table-driven. Each case puts a known-good first row ahead of the case row, so the message must say "2行目" and must not blame row 1. Each case checks the status, the message prefix, the specific problem text, and that "23082601.bet" does not exist afterwards. It should also include accepted rows at the boundaries so the check cannot drift too strict.